When a function call is nested inside another call's argument, the column text quotes the inner call as a string. Its escapes double at every level, so deep nesting becomes unreadable and grows fast. Nested calls should be written as structured JSON inside the bracketed form. Column texts already written in the quoted form must still resolve.

Right now a call argument in the bracketed form is {"call": text}, and that text is the inner call's own column text. When the inner call is also bracketed, its JSON gets escaped inside a string. Each level of nesting doubles the backslashes. I want a call argument to be written as {"fn": NAME, "args": [...]}, with the inner bracketed form spliced in as real JSON.

The reader should turn that object back into a call text: the function marker, then the name, then the args array written back as JSON. Everything downstream then works unchanged. The name must pass is_function_name, and args must be an array; anything else rejects the whole column. Deep nesting means more JSON depth, two levels per call, so the parse needs a larger max_depth.

The tests in this file should cover four things. First, a legacy text with quoted calls nested two deep must still evaluate, giving UPPER(CONCAT(LOWER(s), '!')) → "AB!". Second, the new spliced form of the same expression must give the same answer. Third, args given as an object must fail to resolve. Fourth, an invalid name like "NO NAME" must fail to resolve.